When another program holds the shared settings file's lock as the app starts, start-up can stall. The settings sync's first pull and the key-value synchronize run on the GUI thread, so the main window can take a long time to appear and the event loop stops answering. Start-up should not wait on that file. The settings sync should start in one step that waits for the file off the GUI thread, and anything the store asks of the sync in the meantime should wait for that first pull.

Today VelmoraApp::startServices makes four settings-sync calls in a row on the main thread: markSettingsSyncStarted, observeSettingsChanges, synchronizeKeyValueStore and pullSettings. The code notes that pushes are accepted before the first pull, so a pull that finds nothing synced seeds the file from here. Synchronizing and pulling both touch the shared file. If another program holds its lock, the GUI thread waits on it.

I plan to replace the four hooks in Services with a single startSettingsSync that calls SettingsSync::shared().start(). The sync then owns the order of mark, observe, synchronize and pull, and it can run its first pull off the GUI thread. Keeping four hooks and making only pull asynchronous would still leave synchronize blocking, and the caller would still have to know the ordering rule about pushes and the first pull. SettingsSync::start still has to be written or checked so it keeps that rule and so that what the store asks of it meanwhile waits for that first pull. It is also worth checking that observeCloudChanges and HeadsUpReminder::claimDue stay off the GUI thread for the same reason. Their tests appear to be moving to settle and waitUntil.

In this test file, the fixture records startSettingsSync in place of the four entries. The expected order becomes startScheduler, createStore, startAwayReplier, observeCloudChanges, startSettingsSync, startAwayMode, startHolidaySync, so the sync still comes before away mode. Because the window may now be shown only after events have been served, I will replace the five-second shown.wait with serveEventsUntil polling shown.count() for up to 60000 ms.